When the language server under test stops answering, the test helper's wait for its next message reports a failure, but every later read waits the full bound again. A test with many reads against a hung server can therefore still hit the run's timeout. A stalled server should fail the test once, promptly, and not be waited for again.

Right now Session::next() checks whether client_in_ has buffered bytes. If not, it polls client_fd_ for up to kReplyWaitMs, currently 30000 ms. On a timeout it adds a failure and returns null json. Nothing records that this happened, so every later next() call in the same test polls again for the full bound and adds another failure. A test that expects several replies from a dead server multiplies the wait and the noise. I will add a stalled_ flag to the Session, set it when the poll times out, and have next() return null at once when the flag is set. Returning null fits, since callers already treat null as "no message".

I am not tearing down the session or throwing. Callers already handle null, and ADD_FAILURE keeps the test running so later expectations can report. With a single wait now bounding the whole stall, I can also lower kReplyWaitMs to 10000 ms. A test should check that a silent server produces exactly one failure and that later next() calls return immediately.